The end-to-end harness can only start the plugin one run at a time, and each run blocks the test until the plugin ends. Cases that need several requests in flight at once cannot be written. The harness also cannot reproduce a host that leaves SIGCHLD ignored for the plugin, which is what some hosts do. When SIGCHLD is ignored, the system reaps the plugin's tools itself and their exit status is lost.

The harness should be able to start requests that run alongside each other and collect each result later. It should also be able to launch the plugin with SIGCHLD ignored, so that both situations can be tested.

Today `World::run` does everything on the calling thread. `target_process` fills the argv and environment strings from the world. The function then opens the output and error pipes with plain `pipe()`, plus a stdin pipe holding `stdin_body` when `hold_stdin` is set. It forks, and the child dup2s the pipes onto 0, 1 and 2, chdirs into `dir` and execs. The parent drains both pipes, waits for the child and fills a `Result`. Every input is read straight off `*this`.

For background runs, reading the world from another thread is the first problem. A test that queues a second request changes `env["QUERY_STRING"]` on the same world while the first run may still be reading it. So I'll split `run` into two steps. The first takes a snapshot by value of `dir`, `hold_stdin`, `stdin_body`, the SIGCHLD flag and the built argv and environment. The second step works only on that snapshot. `run` becomes the two steps chained together, so its behaviour for existing tests does not change. The background request sets `QUERY_STRING` on the calling thread, takes the snapshot there, and hands it by value to `std::async` with `std::launch::async`. The header already promises that "the environment is taken now", and this is what keeps that promise. An exception thrown in the worker, such as a pipe failure, comes back through `future.get()`.

Descriptor inheritance is the second problem. With two runs forking at once, one plugin can inherit the write end of the other's output pipe. That reader would then wait on a writer that is not its plugin and has nothing to do with it, and the run could hang for as long as that other plugin lives. Opening the pipes with `pipe2(..., O_CLOEXEC)` closes every such copy at execve, whatever the child does between fork and exec. Descriptors made by dup2 do not carry the close-on-exec flag, so 0, 1 and 2 still reach the plugin. The stdin pipe gets the same treatment. A lock around fork would work too, but it would serialize launches for no gain.

For SIGCHLD, the child sets `SIG_IGN` after chdir and just before execve. An ignored disposition survives execve, while installed handlers do not. So the plugin starts exactly as it would under such a host. I set it in the child and not in the test process. In the parent it would upset the harness's own `waitpid` and every other thread's runs. The code already tolerates `ECHILD` from `waitpid`, but losing the real status there would make results meaningless. Setting it only in the child keeps the test process untouched.

Some edges need care. Each async task owns its snapshot, so `&s[0]` into its own strings stays valid for the whole run. The future's destructor blocks until the run ends, so a test that drops a future still waits for the plugin. The header only needs `<future>`, the new flag and the declaration. The flag defaults to false, so no existing case changes.

The SIGCHLD test should check that with the host ignoring SIGCHLD, a `--status` or `--start` tool exiting 127 is still reported as not installed. The plugin must exit 0 and write nothing to standard error. That can only hold if the plugin restores the default disposition. A concurrency test should start several background requests at once and check three things: each one ends, none hangs, and each gets its own answer.